The NVMe drive test file does not follow the project's current formatting style. Trailing comments sit two spaces after the code. Runs of commented assertions are padded to uneven columns: some over-padded, some not lined up with their neighbours. The closing namespace comment uses the same two-space gap. Running the formatter over the file therefore produces a large whitespace-only diff, which buries real changes in review and keeps any formatting check from passing. The file should be brought into line with the style so the formatter leaves it untouched. No test behaviour should change.

The file is a suite of fixture tests for the emulated NVMe drive: Identify, log pages, features, firmware download and commit, namespace management, format and sanitize, async events, injected statuses and the machine-file round trip. Many assertions carry short trailing comments that explain a status code or a byte offset. At present those comments follow the code after two spaces. Where several commented lines stand together, the comments are padded out to a shared column, but the padding is not consistent. For example, the "back to saved" line after the reset in the features test is padded far beyond what its neighbours need. The file ends with the closing namespace comment, also after two spaces.

The need is consistency with the formatter style the project now uses. That style probably asks for a single space before trailing comments. It aligns the comments of a consecutive run to the longest line in that run. The same kind of reformatting is happening across the other test sources: the ATA drive tests, the SAT translator tests and the TCG methods tests. There, trailing comments get the same treatment, function bodies open their brace on a new line, and long argument lists are rewrapped. In this file, only the trailing comments and the namespace closer are affected.

I do not want to hand-edit the spacing or invent my own alignment rule. The formatter decides, and the result only stays stable if it is what the formatter itself produces. Running the formatter over the whole file also means the next person's edit will not carry unrelated whitespace churn.

The edge cases are where alignment groups start and end, and I check a few by eye. A commented line directly after an uncommented one starts a new group. So "no restriction" after the granularity assignment in the download test gets a single space of its own, and so does "back to saved" after the reset. In the namespace test, the five create calls form one group aligned to the longest call, the one with 1u << 30. In the read/write test, the four status lines align to the I/O-queue run call, which is the longest. Lines inside the Case structs, the lambda in the firmware cases and the final EXPECT on the host's transfer length each stand alone and simply drop to one space.

Nothing beyond whitespace may change. Every expected value, opcode, command dword and status code must stay exactly as it is, and so must the comment text itself. The only edits are the spaces before the double slash. The sibling test files should go through the same pass so the tree is uniform. Their brace and wrapping changes are also whitespace only.

A new test is not called for, since behaviour is untouched. What pins this down is that the suite builds and its tests keep their present outcomes. It also needs a second formatter run over the file to report no further changes, which shows the file now matches the style rather than just moving closer to it.